Some editors save by reopening the row by key and overwriting it. If another station changed that row after the editor loaded it, that change is silently lost. The drug editor already refuses such stale saves. The person editor and the settings window should refuse them too.

Today frmAEDyp keeps the record set its load read in its own shared_ptr, taken out of modMain::gRs by exchange. Its save writes through that record set, so Update only finds the row if it still holds what was shown. frmAEDry does not work this way. It closes gRs after loading, and its save reopens the row by 编号 and hands it to AandEdata, which works on gRs. frmJichu also closes after loading and reopens the settings row to save. Both of these overwrite whatever another station wrote in the meantime. Copying frmAEDyp's keep/reopen/close dance into each editor would spread fiddly state handling, so I'll move it into a small class in the kit header beside Window. That class has three operations. keep takes gRs. open returns the kept set if it is still open and we are not adding; otherwise it runs the given SQL through gSql and OpenSqlRs and keeps the result. close goes through CloseRs.

There are some edge cases. On reopen the old set must be released, not closed, because a refused save leaves a pending row and closing it would fail. When adding, the caller still calls AddNew itself. AandEdata needs an overload that takes a Recordset directly; the old signature should open gRs and forward to it. A test should check that a save fails when the row changed after load, and that a retry after a refusal reopens the row cleanly.